The login (password) window and the change-password window are meant to show only a title bar, with no minimise, maximise or close buttons, and to stay at a fixed size. Both windows set this up separately. The wanted outcome is that both get the same fixed-window look from one shared definition, so the two stay consistent.

At present, TfrmPassword's constructor calls setWindowFlags with Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint, so only the title bar shows. The comment says Esci is the only way out. TfrmCambiaPassword repeats the same flag set, and its comment names Chiudi as the way back. Keeping two hand-written copies lets them drift apart. Any fix for a platform quirk, or any addition such as a fixed size, would have to be made in every form. I am moving the setup into a shared helper, FixedWindow::Apply, which takes the widget by reference. Both constructors call it in place of setWindowFlags. I keep the call before setWindowTitle, where the old call was, and each file includes shared/ui/FixedWindow.h.

I still need to check what the helper does beyond the old flags, for example whether it fixes the size. If it does, it has to run after the layout has its size, or the window may lock at the wrong size. Other GlobalWindow forms that use the same flags probably should switch to the helper as well. A test should construct each form and assert the window flags: CustomizeWindowHint and WindowTitleHint are set, and the close, minimise and maximise button hints are not.